The private temp folder can only be removed with everything in it. When files the user was told would be kept sit in the folder, removing it wipes them. The folder should go away when nothing is left in it and otherwise stay with its contents, so those kept files survive.

Today PrivateTempFolder has remove(), which deletes the folder and whatever it holds, and the destructor calls it. A caller that has told the user some files are kept in the folder cannot let it go without losing them. I want a second way out, removeIfEmpty(). It returns true at once when path_ is already empty. Otherwise it calls ::rmdir on the path, which removes only an empty directory, and returns true when that works. When rmdir fails it returns false. Using rmdir, and not listing the folder first, avoids a race between the check and the removal, and the needed <unistd.h> is small.

In both outcomes path_ must be cleared. If it stays set after a failed rmdir, the destructor's remove() later deletes the kept files. Clearing it is what leaves the folder behind. Tests should cover three cases: an empty folder is gone and the call returns true; a folder holding a file still exists with the file after the object is destroyed, and the call returns false; a second call returns true.